The prompt interface comments name the windows by opaque identifiers such as TForm10, Tidkhal, Tidkhal2 and TForm12. These mean nothing to a reader, and the windows are getting descriptive object names. The comments should describe each window plainly, without those cryptic labels.

The `Prompts` interface documents each method by pointing at a window name: `showNotice` at TForm10, `askNumber` at Tidkhal, `askText` at Tidkhal2, `confirm` at TForm12. These names are unclear. The desktop windows are being renamed in the same effort to readable object names: `messageWindow`, `numberInputWindow`, `textInputWindow` and `confirmWindow`. The input box's children also get names like `promptLabel`, `answerEdit`, `okButton` and `cancelButton`. The tests that look windows up by object name move along with them.

For this interface I drop the window names entirely instead of swapping in the new ones. The interface is abstract, and the desktop class is just one implementation of it. Describing the behaviour ("the number input box", "the yes/no window") keeps the interface from depending on one implementation's object names. The behavioural parts stay as they are: the number edit starts with "1", the text edit starts empty, an empty answer means cancelled, and `confirm` returns true for "نعم". This is a comment-only edit, so no behaviour changes. The renamed object names are what the tests pin down.